The help viewer needs a way to print the topic being read, and today the print service can only print a whole window as a widget. The topic should reach the page as text, staying sharp and running across pages, and should honour the printer or PDF file chosen in Printer Setup.

Opening a link also always looks like a success, even when no program handles it. For example, the software-centre link behind Check For Updates can do nothing at all and the user sees nothing. The caller needs to know when a link was not taken, so it can tell the user what to do instead.

The print service currently offers `print_widget`, which prints a window, and `DesktopWebService::open_url`, which returns nothing and simply passes the string to `QDesktopServices::openUrl`. The help viewer is about to get a print command and will take the print service as a collaborator. Printing a help topic as a widget is the wrong fit. A widget print is a picture of what is on screen, so a long topic would be cut to one page. What I want is for the text itself to go to the page, so it stays sharp and `QTextDocument::print` can paginate it.

I'm adding a method that takes a parent and a `QTextDocument&` and follows the same three routes the window printing probably takes. If Printer Setup chose a PDF file (`chosen_` with `PdfFormat`), I render with a `QPdfWriter` into a `QBuffer` and hand the bytes to `write_file_atomically`. That way the file is written whole or not at all. The writer is set up with `kPdfResolution`, the portrait layout from `page_layout`, a creator, and the parent's window title. If nothing was chosen and `QPrinterInfo` reports no printers, I ask for a PDF path through `files_.save_file`, starting in the home folder and using the locale page size. An empty answer means the user cancelled, so the method returns false. Otherwise I print to the chosen printer, or to a fresh high-resolution `QPrinter` set to the locale page size. Either way the orientation is forced to portrait, since text documents read that way.

Failures must be visible. A failed atomic write shows a warning that quotes the path and the error. A printer left in the `Error` state shows "The page could not be printed." Both cases return false.

For links, the cause of the problem is how Qt opens them on Linux desktops. It hands the URL to xdg-open and reports only that the process started, so an `appstream:` link with no registered handler still counts as opened. I considered checking only the return value of `openUrl`, but that value is exactly what cannot be trusted here. So on Unix other than macOS, I first run `xdg-mime query default x-scheme-handler/<scheme>`. I treat the scheme as taken only if that exits with 0 and prints a non-empty handler. The web's own schemes, http, https and file, skip the query, because every desktop has a handler for them. The query must never hang the program. If xdg-mime does not start within 2000 ms, or does not finish within 3000 ms, I kill it if needed and fall back to Qt's own answer by treating the scheme as taken. Other platforms do the same. `open_url` then returns `desktop_takes(scheme) && openUrl(address)`.

That signature change ripples outward. The web service interface and its fake need a bool return; the fake probably gets a switch to refuse. Check For Updates needs a fallback message naming the package manager and version when the link is refused. The help viewer's constructor takes the print service.

Tests should pin down several behaviours. With the fake web refusing, Check For Updates records the appstream URL and shows exactly one updates message. The help viewer prints through the fake printer. Visit Website opens the home page, or the handbook's History topic when there is no home address. For the real service, the PDF route should write a complete file and warn when the write fails.